The grid's style sheet types, GridStyleSheet and GridStyle, live under the UI namespace and the platform/ui header directory. They are plain data describing colours and fonts, and other code (forms, data modules, tests) refers to them as ui types. They should belong to a dedicated style area of the platform, so that styling can be used and referred to without tying it to the UI widgets.

GridItemDelegate::cellStyle picks a GridStyle out of the grid's GridStyleSheet. It uses groupRows for group rows. For selected cells it uses selection or inactiveSelection, depending on hasGridFocus. Otherwise it takes the even or odd row style when that style has a valid background, and falls back to content. paintBackground then uses that style's background, or the content background if it has none. The only thing I am changing here is where these types live. The sheet header moves to platform/style/grid_style_sheet.h and the types become tarvokin::style::GridStyleSheet and tarvokin::style::GridStyle. Since this file is already in tarvokin::ui, writing style:: is enough to reach them. I qualify each use explicitly instead of adding a using-declaration, so the ownership of the types stays visible and no ui-level alias survives. The behaviour stays exactly the same.

The delegate header has a forward declaration of GridStyle inside ui. That has to move into a new tarvokin::style namespace block. Otherwise the return type of cellStyle would name a different, undefined struct. The grid table view, group-by box, filter header, the default plainStyleSheet, the DevExpress sheet, the data module member and the tests all switch to style::. Any other users need a look too. The existing style-sheet test should keep passing unchanged apart from the type name.